When the image backup is written, a symbolic or hard link that already sits at the backup name gets written through. Whatever the link leads to, possibly the source itself or some unrelated file, ends up overwritten. The backup name is one the program invents, so whatever is there should be replaced by a file of its own. Anything a link there points to should be left untouched.

Today ImageFile::backup calls copyFile with replaceExisting set to true. That path treats the target like a name the user picked: it follows links and can write in place into an existing file. A symbolic link at the backup name therefore lets the copy land in whatever it names. A hard link to another file sends the copy into that file's content. I am declaring copyReplacingName beside copyFile in this header rather than adding another flag to copyFile. Its contract is different: the name alone is replaced, it is never written through, and the copy takes the source's permissions. Folders, pipes, sockets, devices, read-only files and locked files are still refused.

The FileReplacement code on both platforms needs a way to know the name is program-made, probably an options field. On POSIX a symbolic link then gets a new file beside it instead of being followed. On Windows a reparse point gets its own name renamed over it. Tests should pin down all four link cases: symbolic or hard, pointing at the source or at another file. In each, the target must stop sharing identity with what it linked to, hold the source bytes, leave the other file unchanged, and leave no temporary behind. Links to non-regular files must be replaced, while the non-regular files themselves are refused.